The RSA key readers accept any 32-bit iteration limit in their read options, but the key derivation takes its count as a signed int. An encrypted key whose iteration count is above 2147483647 can therefore pass a caller's limit and reach the derivation with a count it cannot take. A limit of zero, or one above that range, is also accepted without complaint. I want the readers to refuse any limit outside 1 to 2147483647 as the caller's error (invalidInput), and to answer keyTooCostly for any file whose count is above that range, under any limit.

Today readEncrypted compares protection.iterations only against options.maxIterations. Because that field is a uint32, a caller who passes UINT32_MAX lets a count between 2^31 and 2^32−1 through to the derivation, which takes it as an int. The documented contract is that a high count ends in keyTooCostly. It should never reach the derivation, and it should never end in something like outOfMemory, "however high". The command-line front end makes this easy to hit, since it lets --max-iterations run up to UINT32_MAX.

I need two guards. The first is on the file. The iteration check in readEncrypted also refuses any count above kMaxKeyIterationLimit (2147483647), whatever the options say, so that no reachable limit can pass such a count on. The second is on the options. Each public entry point (loadRsaPublicKey, loadRsaPrivateKey and the two File variants) first calls detail::refusalOfReadOptions(options, key) and returns its status if it reports an error. I could instead clamp a too-large limit silently, but that hides the caller's mistake. A limit of zero can't be clamped sensibly at all. invalidInput says plainly that the fault lies with the options and not with the key, and the header documents it that way.

Placement matters for the file readers. The options are checked before readFile runs, so a bad limit gives invalidInput even for a path that does not exist, rather than a generic-category file error. The helper takes the key, probably so it can leave the record all zero on failure, as the documented contract requires. The public-key reader gets the check too. It may never decrypt anything, but the same options should mean the same thing across all four readers. Outside this file, the command-line option's upper bound drops to kMaxKeyIterationLimit. The Python binding also needs to turn max_iterations into KeyReadOptions within the same range, raising INVALID_INPUT for other ints.

Tests should cover these cases:
- maxIterations of 0 and of 2147483648 give invalidInput from each of the four readers, with the record zeroed.
- The file readers do this for a missing path as well.
- A limit of exactly 2147483647 is accepted.
- An encrypted key declaring a count above 2147483647, read with the maximum limit, gives keyTooCostly and never asks the passphrase source.
- A count at or below the limit behaves as before.